On a kana keyboard layout, the Hangul/English toggle key should turn kana input off and back on, just as it turns Hangul composition off and on. Users switching between kana and Latin typing expect the same toggle key to work on every layout.

The typing language is a two-value choice. tlNative composes Hangul and tlEng passes Latin letters through unchanged. Its comment speaks only of Hangul, although on a kana layout the "native" mode is really kana composition through TKanaInput. Behind Qt::Key_Hangul, the composer's handling needs to treat kana layouts the same way, flipping TypingLang instead of being ignored. The enum comment should also say that tlNative means kana on a kana layout. I would rather reuse the existing language toggle than add a separate kana on/off state, because one switch keeps the two layouts consistent.

The test extends the existing script-keys case. After clearing the log, pressing Key_Hangul must be handled and set TypingLang to tlEng. Typing "t" then gives "0" and starts no composition. A second press switches back, "t" gives "1", and the log shows a katakana composition start, "S U:カ". That pins down that kana composition resumes after the round trip, in the script the test expects.